Several test files, including the catalogue build tests, have lines wrapped by hand in ways the project's formatter would not produce. Some calls are broken across lines that would fit on one. Some fit-to-width lines are split at odd points, and one include sits out of alphabetical order. Running the formatter over the tree churns these files, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the catalogue build test file, three spots drift from the formatter's output. In CatalogueBuildProcess.CraftedZipsChangeNothing, the `good` WriteZip call breaks its arguments after the opening parenthesis instead of after the `=`. In the same test, the list of crafted entry names puts "C:victim.txt" on its own line even though it fits after "C:/victim.txt". In CatalogueBuildKill's helper, the two-entry WriteZip initializer is split across lines when the brace list fits on one continuation line. None of this affects what runs. The strings, the names being tested and the zip contents all stay the same.

I'm reflowing these to what the formatter emits rather than picking a layout by eye, so a later formatter run leaves the file unchanged. The same pass touches sibling files. In the benchmark, it re-sorts `<algorithm>` before `<cstdio>`, puts the chained BENCHMARK calls one call per line, and rewraps a long URL concatenation and a `seconds_` lookup. In the unzip tests, it rewraps the Case list, an EXPECT_EQ and a WriteZip call. No new test is needed. The checks are that the suites still build and pass unchanged and that the formatter reports no diff.